The ftpgrab program tests build their remote port blocks in two places that drift apart. One place has a helper that produces the FTP block. The SFTP test copies the same steps by hand, field by field. The only differences are the protocol name and which test server supplies the user, password and port. Any change to how a remote port block is described in tests has to be made twice. I want one way to describe a polled remote port that works for both the FTP and SSH test servers, so the tests stay consistent and shorter.

At present `FtpBlock` takes an `FtpServer` and a path. It returns a `PortBlock` with the name "ftp_port", poll "1", protocol "ftp", and the server's user, password and port. The SFTP test does not use it. It fills a `PortBlock` itself with "sftp_port", poll "1", protocol "sftp" and the values from the `SshServer`. The two versions are the same except for the protocol string and the server type. Both server classes expose `user()`, `password()` and `port()`.

I will write one template function, `RemoteBlock`, over the server type. It takes the protocol as a string and builds the name as protocol plus "_port". That produces exactly "ftp_port" and "sftp_port", the names the tests use now, so nothing that looks up those names changes. A template fits better than overloads for each server because the body is identical. It also avoids inventing a shared base class for two test fixtures that only happen to have the same accessors. I could derive the protocol from the server type, but passing it explicitly keeps the call sites readable and costs nothing.

Three call sites change. The FTP-and-local restart test still sets `skip` on the returned block afterwards. The Redis-lost test passes "big.csv". The SFTP test replaces its manual block. That test then copies the block and changes only the password for the failing port, and that still works on the returned value. The other server and utility files are also being reshaped: startup moves into a shared helper, and `Member` leaves the utility header. This file needs the new `TagLines.h` include so that whatever it used from there still resolves. I should check that every tag-line helper it calls is still reachable after that move.

No new test is needed. This is a refactor of test code, and the existing FTP and SFTP tests are the check. They should behave as before, with the same block names, poll interval, credentials and paths reaching the driver config.